The editor's Receive and receive-start buttons only report that the feature is not available. Users need to capture system-exclusive data that the synthesizer sends to the computer. That means opening a chosen MIDI input, listening, and seeing each received message in the shell.

Today the shell's interface to the MIDI service covers output only. It has port names, the open/send/close bracket for parameter messages, and the bank-select plus program-change pair. Its signals carry delivery progress, report lines and error boxes. The SendBtn, ReceiveBtn and ReceiveSpBtn clicks fall back to a "not available" write because the shell has no way to take in data. So the interface needs input in the same shape as output. openInput returns success and reports a failure through errorBox and reportLine, like openOutput. startInput and stopInput bracket listening so the checkable ReceiveSpBtn maps onto them. closeInput releases the port. A new sysexReceived signal carries the bytes. I keep the input as a signal, not a polling call, because the service delivers asynchronously and the form already consumes messageDelivered that way.

The contract needs two edges pinned down. A long message may arrive as full blocks rather than one piece. After stopInput or closeInput nothing more arrives, so the shell never handles data it has stopped waiting for. The fake transport must implement this by emitting only while started. Tests should check that a message is dropped before start and after stop or close, and that a failed open reports an error. The service-backed transport and the main form's button enabling also need updating.